When the tool starts with standard input, output or error closed, the files it opens can land on descriptors 0, 1 or 2. An input opened as descriptor 1 could be taken for the dry run's output, and an error message could end up inside a temporary file. Runs with closed standard descriptors should behave like normal ones, or fail cleanly when they cannot. Separately, a dry run piped into a reader that quits early, such as `head -1`, should end quietly by SIGPIPE and leave the input untouched. Both behaviours need tests that pin them down.

Today nothing keeps the run's own files off the standard descriptors. `open` returns the lowest free descriptor, so with standard output closed the first file the tool opens becomes descriptor 1. A dry run would then write its diff into that file, and a message to a closed standard error could land in the temporary file. The fix in main fills each closed standard descriptor with /dev/null before anything else happens. Standard input is opened write-only and the other two read-only, so any use of them still fails with EBADF. If /dev/null cannot be opened, the tool says so and exits with the output-failed status. The tests in this file have to pin that behaviour from the outside.

I want a table of cases rather than a handful of separate tests. Each row gives the descriptors to close, the arguments, the expected content of "f", the expected standard output and error, and the exit status. A real edit should succeed whichever descriptors are closed. A dry run with standard output closed should fail with "Cannot write standard output" and EBADF's text, with status 6. With standard error also closed, that message goes nowhere. A failing run on a missing input with standard error closed should still exit 3, silently. Every row also checks that the folder holds only "f", so no stray temporary file is left. For this, run_tool needs a way to close descriptors in the child just before exec, after it resets the signals. That goes in RunOptions as a list of descriptors.

Checking outcomes alone could pass by luck, so I also want to see where each opened file actually lands. strace with -f and -y prints the path behind every returned descriptor. I trace open, openat, the dup calls and fcntl, since a duplicated descriptor can land low too. The descriptors cannot be closed before strace starts, or strace itself would be affected. Instead I put `/bin/sh -c 'exec "$0" "$@" 1>&-'` and similar redirections between strace and the tool.

I then scan the log for lines of the form `) = N<path>` whose path lies inside the test folder, and require N to be at least 3. strace shows resolved paths, so the folder has to be canonicalised first. I also require at least one such line, so the check is not vacuous. The exception is the missing-input row, which may open nothing in the folder. Where strace is missing or not allowed to trace, that part is skipped.

The case where /dev/null itself is unavailable needs root and unshare. I mount a tmpfs over /dev in a private mount namespace, after a probe that skips the test if the mount fails. The test then expects status 6, the ENOENT message, and the input unchanged.

For the pipe case, run_tool collects all of the output, so I need my own fork. The child gets a pipe on standard output and a file for standard error, placed in another directory so it does not show up in the folder listing. SIGPIPE is reset to its default in the child, since the test runner may ignore it. The input has 100000 lines, far more than a pipe holds, and the reader takes 0, 100 or 200000 bytes before closing. Each time I expect death by SIGPIPE, empty standard error, the input byte-identical, and only "f" left. This matches diff, and matches the signal handling, which leaves SIGPIPE at its default action.